When a session enables the NORVA_USER application role, the client sends the role password itself to the database, and the database hashes it with the installation salt and compares. A bound parameter keeps it out of client-side statement logs, but the database still receives the plain password, and a server may see it in the text of the statement. We want the role check to work without the password ever reaching the database. A captured answer should also be useless for a later session. The role must still be refused when no password is configured or the answer is wrong.

Today setRole reads the stored value papel.NORVA_USER. Judging by the comparison, that value is resumo of the installation sal and the password. setRole then recomputes resumo(sal, argument) from whatever the client passed and compares the two. So the argument is the plain password, and it reaches the database and its statement handling. It is registered with no user data, because it needs no session state.

Simply hashing on the client and sending resumo(sal, password) would keep the password out, but that value would then work as the password itself and could be replayed forever. So I am going with a challenge and response. A new zero-argument routine, NORVA_DESAFIO_PAPEL, draws 16 random bytes with sqlite3_randomness and stores their hex form in the session's new desafio field. It returns "sal|desafio" so the client learns both in one round trip. setRole then expects resumo(desafio, esperado), that is sha256(challenge + sha256(salt + password)). Both functions must now share the SessaoSqlite object, so setRole gets registered with s as user data instead of nullptr. The client in DBXConnectionAfterConnect has to fetch the challenge, split it on '|', and compute the same two hashes with QCryptographicHash. I still need to confirm that resumo concatenates in the same order and produces lowercase hex, like toHex on the client. Otherwise the comparison never matches.

On edge cases: setRole copies the challenge and clears it before it checks anything, so every attempt, right or wrong, uses it up. A second call without a fresh challenge fails because the challenge is empty, as does a call with no challenge requested at all. An empty esperado still refuses the role with the same error message. The salt can't contain '|', or the client split would break; it probably doesn't, but it is worth a look.

Tests should pin down five cases. A correct proof enables the role. Replaying the same proof right after fails. Calling setRole without requesting a challenge fails. A wrong password fails and also consumes the challenge. No installed role password still refuses.